Several checks in the timeline dock look tests compare Qt strings directly: the combo box text of the frame rate and speed boxes, and the text of the slider and bar end edits. When one of them fails, the failure message does not show the two texts in readable form, so nobody can tell from the log which number was cut or changed. I want every text comparison in these tests to report both sides as plain, readable text on failure, the same way the neighbouring cut checks already do, so that a failing run explains itself.

In EveryNumberShowsWholeAtTheLimits and TheLargestCustomSpeedShowsWhole, a handful of EXPECT_EQ calls pass QString values straight in: rateBox->currentText() against rateText plus "fps", slider->maxEdit->text() and bar->rightEdit->text() against last, and box->currentText() against field->text() plus "X". The comparison itself works, because QString has operator==, but when it fails Google Test has to print both values, and it probably has no printer for QString, so it falls back to a raw byte dump of the object. That dump tells a reader nothing about the digits that were shown or expected, which is exactly what these tests exist to expose.

The nearby checks on editCut and comboCut already call toStdString() on the cut text and compare it with "", and std::string is printed as quoted text. I follow that pattern and convert each side at the call site instead of adding a custom PrintTo for QString. A printer would also work, but it is a new piece of test support with its own placement and linkage questions, while the local conversion matches what the file already does and keeps each assertion self-explanatory. For the concatenated expectations I wrap the whole sum in parentheses before converting, so the suffix "fps" or "X" is part of the compared string and not applied afterwards. The streamed messages such as "the rate shown is not the rate confirmed" stay attached to their assertions.

The numeric checks, such as fps against chopped(3).toDouble() and dock.currentSpeed() against field->text().toDouble(), compare doubles and already print fine, so they stay as they are. The tests should still assert exactly what they asserted before; only the failure output changes, so both outcomes on passing runs must be unchanged. Other test files comparing QString directly may deserve the same treatment, but that still needs a look.